The window tests read the programming session's state, such as whether a transfer is still running, through an accessor on the main form. The form should not have to expose its session for tests, so the tests need another way to read that state.

In the captions test, after HoldTransfer and the queued '/' status that acknowledges the entry, I wait with RunUntil until form->session().Programming() turns false. The fixture's HoldTransfer and ReleaseTransfer poll the same accessor, and so do the programming and USB HID tests. The window already exposes runner(), and the tests use it to load images. So I am giving the test support one shared helper, SessionOf, that takes the runner and returns its session. Every test then reads state through a single place. The form's own accessor can probably go once nothing uses it, but I still need to check that.

The helper has to return the live session and not a snapshot. RunUntil calls the lambda again and again while the transfer runs, so a copy would never see Programming() turn false. This file needs the new include, and the rewrite has to reach every form->session() call in the fixture and the other test files. The existing tests pin the behaviour: after the acknowledged entry, programming ends and the captions print as before.